The case runner carries its own private strict UTF-8 decoder for turning input files into code points. Other code probably does the same job too, so the rules for what counts as invalid UTF-8 can drift apart between tools. I want the runner to validate and decode its input through the host's shared strict decoder instead. The "invalid UTF-8 at byte offset N" error must stay as it is, so that every tool rejects malformed input, and reports where, in the same way.

Right now runCase maps the input file and passes the raw bytes to a local decodeUtf8 in the anonymous namespace. That function fills a std::vector<XRChar> and returns either the offset of the first byte that does not start a well-formed character or the full size. It handles the awkward cases itself: it rejects C0, C1 and F5 and above as lead bytes, narrows the second-byte range after E0, ED, F0 and F4 to exclude overlongs, surrogates and values above the maximum, and stops on truncated sequences. The caller compares the result with input.size() and throws DataError with the offset.

I am switching to xrhost::decodeStrict, writing into an xrhost::XRText. The caller's contract stays the same: the return value is compared with input.size(), so decodeStrict has to use the same convention, size on success and the first bad offset otherwise. I still need to confirm that in its definition, along with whether it resets or appends to the output. It takes a std::string_view, so I wrap input.data() with a reinterpret_cast to const char* and pass input.size(). After that the local decoder can go, and the include for the xrhost header has to be there.

Later code that used text as a vector of XRChar, for example passing data() and size() to a Mapping, should work if XRText offers the same interface. I need to check that. Tests should pin down the reported offset for each class of bad sequence, including overlong E0 and F0 forms, ED surrogates, F4 beyond the maximum, a truncated tail and a stray continuation byte. They should also check that valid multibyte input produces the same code points as before.